The interposed open, ioctl, close and syscall hooks in our fake V4L2 camera test helper are hard to follow and easy to get wrong. Each camera entry point reports "not mine" through a bool out-parameter next to a dummy return value, so every caller must remember to check the flag before trusting the result. The dlsym lookups for the real C library functions are repeated with long casts. The fake also still answers frame-size enumeration, which we no longer want it to. Please make "was this call for the camera?" explicit in the return value and tidy the hooks, without changing what the fake answers otherwise.

Right now `Open`, `Ioctl` and `Close` on `FakeV4l2Camera` each take a `bool& handled`. They set it, return 0 when the call isn't for the camera, and otherwise return the fd, the ioctl result, or -1 with errno set through `Fail`. Every interposed function (`syscall`, `open`, `ioctl`, `close`) declares a local `handled = false`, calls in, and then branches on the flag. The value and the flag can drift apart, because nothing stops a caller from returning that placeholder 0 as if it were a real answer. A `std::optional<int>` carries both facts in one value: no value means "pass it on to the C library", and a value means "this is what the call returns". So I'll change the three signatures, and the header comment becomes "nothing when the call is not for the camera".

Inside the methods the early outs are simple. `Open` returns `std::nullopt` when `path` is null or matches neither `picture_` nor `metadata_`. `Close` returns it when `opens_.erase(fd)` removes nothing. `Ioctl` returns it when `fd` isn't in `opens_`. Every other path keeps returning an int as before, including `Fail(ENOENT)` for an unplugged camera and `Fail(ENODEV)` for a dead open, and these convert implicitly into the optional.

In `syscall` the result becomes `std::optional<long>`. Assigning an `optional<int>` to it converts correctly, and an empty one stays empty. The mmap branch is the odd one because it never went through a method returning the flag. It swaps `a[4]` for `MemoryOf(a[4])`, and a negative answer meant "handled, return -1". I'll keep that meaning by setting `result = -1` only when `a[4] < 0`. Otherwise the real syscall runs with the substituted memfd. The comment there should spell out that -1 comes back for an open of a node that isn't the stream. I'm not touching `MemoryOf` itself.

For the real functions I'll add a small `Real<Function>(name)` template in an anonymous namespace that wraps `dlsym(RTLD_NEXT, name)` with the `reinterpret_cast`. The syscall, open and ioctl hooks keep their function-local static, so the lookup still happens once. `close` keeps going through `orvex::test::RealClose`, which the destructor uses as well. The public static `Active()` only existed for these hooks. I'll drop it from the class and read `orvex::test::active` through a local `Camera()` helper, which keeps the test-facing interface smaller. I should grep to make sure nothing else calls `Active()`. I'm also dropping the `VIDIOC_ENUM_FRAMESIZES` case from `Answer`. What that request now gets depends on how the rest of `Answer` treats unknown requests, and I need to confirm that answer matches what we want the code under test to see.

The edge cases are the ones where the old flag and value disagreed on purpose. A closed or unknown fd must still fall through to the real call and not return 0. An open of the metadata node must still be marked through `opens_[fd] = {metadata_ == path}`. When no camera is active, every hook must forward to the real call. The `open` hook calls `Camera()` twice, which is harmless because `active` only changes across test setup and teardown.

The tests should pin down three things. First, that open, ioctl and close on unrelated fds and paths reach the C library unchanged. Second, that an unplugged camera yields -1 with ENOENT on open and ENODEV on ioctl. Third, that mmap of a non-stream node returns -1 while the stream node maps the memfd. The existing camera tests should pass without edits, since their observable behaviour is meant to stay the same apart from frame-size enumeration.